The window tests should catch texts a translation leaves in English, menu items included, and a menu access key used twice. They need to know the run's language (de, fr, or empty for English) from ctest in every test file, read once and the same everywhere.

Today the run's language comes from testLanguage(), a function that reads ZANFEL_TEST_LANGUAGE each time it is called. The WindowTest constructor uses it to install the language on qApp. The text checks now read the run's .ts file once, in a function-local static list, to learn which English sources the language translates. They also need the language in a path expression. An inline const QString holds the value once, with one instance across translation units. It reads as a plain value, so I replace the function with kTestLanguage. qEnvironmentVariable does not need a QCoreApplication, so reading it at static initialisation should be fine. The now-redundant comment in the constructor goes.

An empty value means English. The .ts lookup has to treat that as "nothing to flag" and not try to open zanfel_.ts. Any other callers of testLanguage() still need a look and must switch to the constant. A test should show that a German run flags a window title, label or menu item left in English. It should also flag a menu access key given twice, and an English run should flag nothing.